The analysis progress dialog's completion callback exists only as a lambda inside OnInitDialog. It can't be exercised on its own, from another thread, or after the dialog is destroyed. We want that behaviour made testable: the post ends the dialog, and a late post to a dead window is harmless.

Today OnInitDialog captures m_hWnd in a lambda and passes it to m_analysis.Start. The lambda calls PostMessageW with WM_ANALY_FINISHED. It captures the handle rather than this because the analysis thread may end after the dialog object. A comment next to the lambda explains that a post to a window that is gone is dropped. That contract matters, but nothing can reach the lambda to check it. I'll move the body into a static member, PostFinished(HWND), that takes only the window. Start's lambda then just forwards to it. Making it static keeps the point visible: it cannot touch the object. The explanatory comment moves to the declaration in the header.

The test should call PostFinished from a separate std::thread while the dialog runs. It should check that Run returns 1 before the analysis finishes and that the window is gone afterward. Then it lets the stepped analysis run to its end, posts to the stale handle, and pumps, which must not fail.